The practice window's chapter tree misbehaves in a few ways a candidate hits quickly. After switching to the favourites or wrong-question view, when the first node on show has no questions, the "本章节无试题!" message can come back again after it is closed with Enter or Esc, and the window stops responding normally. A single real click on a chapter in another, folded-away branch should open that chapter and highlight only it. Enter, keypad Enter and Space on a tree node should open it as a click does. The tests should hold all of this in place.

The chapter tree tests drive the window mostly through direct calls such as TreeView1Click and FormActivate, with ScriptedDialogs answering messages. That covers the logic, but not what a candidate does. A real modal box hands activation back to the window when it closes. A real click is a press, a short pause and a release. A keyboard user presses Enter or Space. Each of these paths can go wrong in ways the direct calls cannot show, so I want tests that go through them.

The worst case is the first-page message. When the favourites or wrong-question view opens on a node with no chapter, the window says "本章节无试题!". Closing that box probably reactivates the window, and if activation re-runs the first-page logic, the message comes back without end. To reproduce it I need the real program: Program::Windows, because the wrong-question bank window belongs to the practice room and shows its own 确定 (bsSkinButton2), which a timer presses. I also need a real QMessageBox closed by a key through MessageBoxCloser, not ScriptedDialogs. I will use a bank where only 章三 under the second root holds a marked question, so node 2 in the view is the section 节二 with no chapter in it. The test should not hang when the fault is present, so if a second box appears, the closer's hook sets setSkipNextActivation to end the loop, and the comparison then fails plainly. Afterwards the window must still work: a click on 章三 emits pageBuilt exactly once, sets the current chapter to 8, puts "标记的题" on the page, and brings no new message. I will cover Enter and Esc for favourites, and Enter for wrong questions.

For clicks across branches, the risk is single expand. Folding the branch left behind while the click is still under way can move items, so the release may land on a different node, or the highlight may stay on the old one. A clickNode helper will do press, a 20 ms wait and release at the item's visual centre, and after every click I will check that currentItem is the clicked node and that selectedItems holds only that node. I will use three sequences: straight to the other root's chapter, back through the folded first branch step by step, and from the last chapter of the first branch to the other root. Each checks the final chapter id, the question text on the page, that the branch left behind has folded (QTRY_VERIFY, since folding may be deferred), and that no dialog came up. Before clicking I will check that the item's rect is valid, so that clicking a hidden node fails with its name.

Keyboard opening needs its own test. Starting from 章一 with the tree focused, Down once and Return or Space should open chapter 4, and Down twice with keypad Enter should open chapter 5. Down three times lands on a section without chapters. There Return should give the same "本章节无试题!" message, build no page, and leave chapter 3 in place. pageBuilt counts the builds, so a key that opens the page twice, or opens it and also triggers a click, will show up.

To keep the tests short I will add three helpers: itemAt to walk an index path, clickNode, and a StartedWindow fixture that shows the window on the marked bank and runs FormShow and FormActivate, as at start-up. New includes are needed for PictureButton, Program and the message-box closer.

These tests probably fail today on at least some rows. The fixes for activation, the click handling and key handling belong in the practice window code, and I still need to look at how it handles each of them.